When monitoring stops because the game window disappears, the state line shows only "停止中", giving no reason. A manual capture that finds the game behind or missing also leaves no trace there. Players looking at the window should see why monitoring stopped, and what came of their manual capture.

Today StateLineText returns the manual command's countdown while a wait is under way. Otherwise, if not monitoring, it returns "停止中", and if monitoring it reports the game state. So a stop the program makes itself, such as losing the game, looks the same as one the player asked for. A manual capture that came to nothing also vanishes from the line as soon as its countdown ends. I am giving StateLineInput two strings, stoppedBecause and manualOutcome, which the cycle fills in.

The order of checks matters. The manual countdown still wins. A live manual outcome comes next, ahead of the stopped check, since it is fresh news for the player who just pressed the button. After that, "停止中" gains the reason after two spaces when one is set, and stays bare otherwise. The cycle clears stoppedBecause on a player Stop and when monitoring restarts. It passes manualOutcome only while its end time is still ahead. Tests should pin down this order and the bare "停止中" text when no reason is set.